Every ARGB32 surface in the graphics layer is allocated through cairo's own creator, which clears the whole buffer to zero. For image copies, scaled images and format conversions, every pixel is overwritten straight away, so that clearing is wasted work on large images. Buffers that are fully overwritten should skip the clear. Buffers that are only partly drawn should still start cleared.

Right now `surfaceScaledTo` and `fromSurface` both call `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, …)`. Cairo zero-fills that memory. In `fromSurface` the buffer only receives a copy of the source, and the comment in `surfaceScaledTo` says the scaled result is drawn in as a plain copy. So the zeroing is probably pure cost, paid on every copy or rescale. The same pattern shows up in the codecs' `toArgb32` and `decodeJpeg`, and in the compositor's snapshot copy. I want one shared helper that allocates the pixel buffer itself, with the stride cairo expects, and wraps it as an image surface. The caller says whether the contents will be written whole or must start cleared. The compositor's main surface and `ImageContext::begin` keep the cleared default, because they are drawn into only in parts.

The helper has to return a surface that is still in an error state on failure. The existing `cairo_surface_status` checks and the `cairo_surface_destroy` calls then work unchanged, and the buffer it allocates must be freed when the surface is destroyed. Before marking any site as written whole, I still need to confirm that each one really covers every pixel. For the scaled path, that means a SOURCE paint over the full, unclipped extent. Tests should check three things: a copy made by `fromSurface` matches its source pixel for pixel, including transparent areas; a default surface reads back as all zero; and a width or height that cannot be allocated gives a non-success status rather than a crash.